Counts in user-facing messages come out inconsistent. Texture, display, repair, simplify and sliced-preview reports each group thousands their own way, and some print raw digits such as 69052. All of these messages should group digits the same way, with commas.

In this image-loading file, WithThousands builds a comma-grouped string by hand. It walks the decimal digits and puts a comma before each digit whose distance from the end is a multiple of three. The same loop is copied in several other places (GroupedCount, FormatThousands, GroupThousands), and other reports simply call std::to_string. The result is that one pixel-limit message might read "1,000,000" while a repair report prints ungrouped numbers. I want one shared formatter, FormatCountGrouped, declared in engine/mesh/report_text.h. WithThousands will just return its result. I'm keeping the WithThousands wrapper so that TooManyPixelsReason and any other callers stay untouched.

The edge cases are worth pinning down in a test of the shared function: 0, 999, 1,000, 999,999, 1,000,000, and the largest uint64. These should match what the old loop produced, so the refusal messages here keep the same text. I need to check whether this file's namespace finds the function without a mesh:: qualifier. Some other callers spell it out as mesh:: or grainforge::mesh::, so unqualified lookup here may not resolve.